Looking up optional symbols in the loaded bindings library fails whenever a type or symbol name is a Python str that cannot be encoded as UTF-8, such as one with a lone surrogate from os.fsdecode. The name is converted to C text first, so the lookup raises an encoding error instead of answering "absent" as Python's getattr would. Optional globals and optional C strings should resolve by any str name.

Right now bind_optional_global and decode_optional_c_string take the name with arg_str, then call attr_or_none(lib, tn.c_str()), attr_or_none(lib, sn.c_str()) or attr_or_none(lib, name.c_str()). Calling c_str() on a nanobind str forces a UTF-8 encoding. A name holding a surrogate escape can't be encoded, so the call raises before the attribute lookup even happens. To Python, any str is a valid attribute name. A module just answers AttributeError for such a name, and attr_or treats that as absent. So the encoding step is the only thing going wrong, and it is one we added ourselves.

I'll add attr_or and attr_or_none overloads that take the name as a handle and pass the str object straight through. The three call sites then drop .c_str(). Keeping the const char * versions means literal lookups like "_dll" stay unchanged. in_dll already gets sn.ptr(), so it is fine. The new attr_or overload needs an implementation next to the existing one, probably built on PyObject_GetAttr with the same AttributeError-only fallback. A test should pass a surrogate-bearing symbol name and expect None rather than a UnicodeEncodeError.